On Linux, every write without response to a BlueZ GATT characteristic and every notified value currently goes through its own D-Bus message. That makes each request/answer exchange with a peripheral slower than it needs to be, because the protocol traffic is exactly that kind of write plus notification. BlueZ can hand out sockets for these on characteristics that offer them. The library should use those sockets where available and fall back to D-Bus when they are not offered or cannot be acquired. Callers and the notification on/off behaviour must not change.

Today the handle sends every write through a WriteValue call with type "request" or "command". Notifications are switched with StartNotify/StopNotify, and BlueZ then delivers the values as property changes over D-Bus, which end up at the host's value callbacks. The handle tracks which characteristics it started in notifying_. When it closes, it sends StopNotify for each of them so the peripheral does not stay in a session that no one owns. For a protocol that sends a command without response and waits for the notified answer, each exchange costs two or more D-Bus round trips through bluetoothd.

BlueZ exposes NotifyAcquired and WriteAcquired on characteristics where it can give out a socket through AcquireNotify or AcquireWrite. The reply carries an fd and an MTU. I want to check the characteristic's properties in host_->objects() before acquiring, and only try when the host allows acquiring, so tests and users can turn it off. The reply message owns its descriptor, so I duplicate it with F_DUPFD_CLOEXEC into a UniqueFd. For notifications, a BluezNotifyPipe reads from the fd. It holds a weak_ptr to the host and calls deliverValue, so the existing registration callbacks still fire and registerValueChanged does not change. If acquiring fails at any step, I drop to StartNotify. I prefer this to sending everything through the sockets without a check, because a failed acquire should never make notifications fail.

Writes are acquired lazily, on the first write without response, and then cached in writers_. Writes with response stay on D-Bus, because the socket gives no acknowledgement. If AcquireWrite fails, or a send later comes up short or fails, the characteristic goes into no_writer_ and all later writes use D-Bus. That keeps a broken socket from being retried on every write. A value longer than the acquired MTU also falls back, without dropping the writer. I release the mutex around the acquire call because it is a D-Bus round trip. Re-taking it and using insert_or_assign covers a second thread that acquired at the same moment. The send uses MSG_NOSIGNAL so a socket BlueZ has closed does not raise SIGPIPE.

Switching notifications off on an acquired characteristic means closing its socket. BlueZ takes that as the end of the session, so no StopNotify is sent. I move the pipe out while holding the lock and destroy it after releasing it, because its reader thread may be inside deliverValue at that moment and the callback path could probably need the same mutex. close() follows the same order. It swaps pipes_ and writers_ out under the lock, removes the acquired characteristics from the set that would get StopNotify, and closes the pipes before the StopNotify loop runs for the rest.

The header needs the new maps and sets plus includes for BluezNotifyPipe and UniqueFd. The file needs fcntl.h and sys/socket.h. The host side must provide acquiring(), setAcquiring() and a public deliverValue. Those still need a look in the host.

A test against the mock should plug a mouse that offers both acquired properties. It should register a callback, switch notifications on, and write GetFeature(0x0003) without response. Then it checks that the answer arrives through the callback and that the mock records the write type "acquired". A later write with response should show up as "request". Switching off should end notifying at the peripheral. After setAcquiring(false), a new handle should use D-Bus for everything. The e2e check can also record exchange timings for comparison, without asserting on them.